Reading a chromatogram block from the instrument has two problems. First, a block that arrives short is accepted as good. A fragment carrying fewer record bytes than its header announces is quietly cut down, and a fragment that says "more" but carries no records simply ends the block. Either way an incomplete chromatogram gets stored. Such a block should fail with a clear error, and only a block of exactly the announced size should count as read.

Second, the block reader and its owner can be freed while one of their own calls is still running. This can happen when a handler opens a message box or another event loop. Switching instruments or closing down mid-read should not crash.

Today `ModbusBlob` frees itself with `deleteLater()` at the end of `finish()`, and again in the early-error branch of `load()`, each time right after emitting `onLoaded`. It is also a child of the downloader, so that a read still in flight dies with it. Both lifetimes clash with event loops in the owner's handlers. A handler of `onLoaded` or `sendRequest` can open a message box. Inside that loop the window may release the archive and tear down the downloader, which deletes the child blob while its `onResponse` or `load()` is still on the stack. The same applies one level up: the downloader can go away under its own `onLoadBlob`.

I want each object to count its running calls and defer its own deletion until the count drops to zero. A small scoped guard does this. It increments `m_calls` on entry and decrements it on exit. When the count reaches zero and `m_finished` is set, it schedules the deletion. I put the guard in `load()` and in `onResponse()`, placed after the early return on a foreign or stale reqId, because those returns touch nothing. `finish()` and the double-`load()` branch then only mark the blob finished and leave the deletion to the guard. For the owner I add `abandon()`. It disconnects everything so nothing more is reported, marks the blob finished so late responses are ignored, and deletes the blob at once if no call is running. Otherwise the last guard out takes care of it. Keeping the blob a child would bring back the original hazard, so the downloader will hold it through a `QPointer`, not as a child, and call `abandon()` in its destructor. The downloader gets the same counting scheme through `retire()`, and the window should retire it rather than `deleteLater()` it. That part of the window code still needs a careful look.

For the data checks, I record the block size in `m_announced` when the first chunk allocates the buffer (the `room` value). For each chunk, if fewer record bytes are present than `records * recordSize` announces, I fail with the chunk number and both counts instead of truncating. A chunk that says "more" but brings zero records is now an error. It no longer ends the block quietly, because such a chunk would either loop or leave the block short. After appending, the block fails in two cases. One is when it has grown past `m_announced`. The other is when this is the last chunk and the size is not exactly `m_announced`. The existing `MaxBlockSize` check stays where it is. Only a block of exactly the announced size reaches success.

There are edge cases. A blob whose second `load()` call fails must still be freed, and the guard in `load()` handles that now that `m_finished` is set first. An `abandon()` from inside an emission must not free the blob before that emission returns. A guard nested inside `finish()` inside `onResponse()` must wait for the outermost call to leave.

Tests should check each failure case. That means a short chunk, a zero-record "more" chunk, a block that ends under or over the announced size, and an exact block that succeeds. On lifetime, they should cover deleting or retiring the owner from inside an `onLoaded` handler that runs a nested loop, `abandon()` with no call running (freed at once), and `abandon()` during a call (freed only afterwards, with no further signals).